ASCII case folding is implemented twice. The brannock reply code exposes its own to_upper_ascii/to_lower_ascii, and orvento has a separate lower_case and a std::toupper loop that may follow the locale. Other modules have to pull in server_reply.h just to fold case. Every module should share one ASCII-only version.

Right now the brannock reply header declares to_upper_ascii and to_lower_ascii, which change only the letters a–z and A–Z. read_server_info and read_server_settings use them on the map name and the pwad names, and normalise_iwad uses the lower-case one. Orvento has its own lower_case built on std::tolower, and warp_of runs std::toupper. The std calls depend on the locale, so for bytes outside ASCII they could behave differently from the brannock versions. The launch code also includes server_reply.h only to get these helpers. I'll move both functions into frame/helpers beside RemoveChar and make every caller use frame::to_upper_ascii or frame::to_lower_ascii. That means this file includes frame/helpers.h and the now-unneeded includes of server_reply.h go away.

I'm deliberately not keeping a lower_case that returns a copy. Callers copy the text into a std::string first, and then fold it in place. Every byte outside a–z and A–Z must stay the same, including bytes of 0x80 and above. A test should fold a mixed-case path and check the result, to replace the old lower_case assertion.